The program's resource names and the files its resources are built from are spelled out separately in the resource script, the program's code, its tests and the card-art tool. The dialog templates "help" and "about", the main window class "vlx", the card bitmap ids 104 to 116 and the names card01.bmp to card13.bmp, veltro.ico and about.ico each appear in several places. Renaming or renumbering one means finding every copy by hand, and a missed copy shows up only at run time. I want each name, id and file name to come from one shared header that the script, code, tests and tool all read.

Today the shared header holds numeric ids, plus MAIN_WINDOW_CLASS as the string "vlx". Its comment says the main, Help and About templates are addressed by name, but none of those names live in it. The info dialog passes the literals "help" and "about" to DialogBoxParamA. The resources test lists "#5 ABOUT", "#5 HELP", "#5 VLX" and the numbers 104 to 116 itself, and the card-art tool builds "card%02d.bmp" with snprintf. The ids are already shared, so a constant that more than one file spells out is the piece that can drift.

The resource script needs a template name as a bare word, while the code needs it as a string. So I will define IDD_MAIN, IDD_HELP and IDD_ABOUT as bare words and add a two-level stringizing macro, so that the inner macro expands before it is quoted. MAIN_WINDOW_CLASS then becomes the string of IDD_MAIN, written in capitals. windres raises a class name to capitals and llvm-rc keeps its case, so capitals match under both compilers. Help's template can't be written HELP, because that is a resource-script keyword, so it stays lowercase "help". Resource compilers store names in capitals and name lookups ignore case, so this still works. A header of string constants would not work, because the resource script can't use C++ constants.

Card face files need a macro that pastes the two-digit value after "card". The script will write the value as 01 through 13. Pasting can't pad a number, but 08 and 09 paste as preprocessing numbers, so they are fine. The icon files become plain string macros, which the tool can join to "/" by literal concatenation. The tests should build the expected inventory from these macros, upper-casing template names the way the compiler stores them. They should also replace the VLX dialog using the same stored name.